A phone that restarts on its own is not always noticed by the gateway. If registration reports are on, the power-on line is only taken as a restart once the gateway knows those lines are unsolicited. A phone that comes back up in its power-on text mode is not caught at all. Its PDU listing or read is then answered in text form, or refused as a text-mode parameter, and the gateway does not see what happened. The gateway should notice both cases and set the phone up again, once, so that reading messages carries on.

Today the reply parsers handle AT+CREG? through ParseCregReply, which returns the registration stat, kNoCregLine or kUnreadableCreg. Nothing says whether the phone will emit +CREG lines unprompted. Likewise ParseCmgrPdu only pulls a PDU line from a +CMGR answer, and nothing flags an answer that plainly came from a phone in text mode. So the service has no way to tell that a listing returned text, or that SimCheck found registration reports on. Probably the restart checks then misread what they see.

I am adding two small pure parsers, RegistrationReportsOn and AnsweredInTextMode. The service can then use them when SimCheck runs AT+CREG? and when a /list or read comes back; FormState gets a RegistrationReports flag for the first. I keep them as plain string functions next to the other parsers rather than inline in the service, so the edge cases can be pinned down without a simulated phone. RegistrationReportsOn is true when the answer names mode 1 or 2, or when the last +CREG line is itself a report with a single field, as in a report arriving after the OK. It is false for mode 0, ERROR, or unreadable fields like "x,y".

AnsweredInTextMode needs the command as well as the reply. The reply alone cannot tell a text-mode slip from a listing typed by hand in text form: AT+CMGL="ALL" answered with quoted statuses is no news. So it only counts when the command is AT+CMGL or AT+CMGR with a number. It then looks for a +CMGL:/+CMGR: line whose status is quoted text, or "+CMS ERROR: 305". Error 302 and numeric PDU headers stay false, as does 305 answering an unrelated command such as AT+CPMS?.

In the parser tests I pin each of those cases: modes 0, 1 and 2, the trailing report, ERROR, and garbage for registration; text and PDU replies to both commands, 305 against 302, the hand-typed quoted listing, and 305 after AT+CPMS? for text mode. The service tests check the end-to-end behaviour, including that the set-up happens only once and reading then resumes.